When a calculation stops, the second line of its message ("FL reads as …") is built by reading every field's box again and converting the text a second time. Nothing ties that second read to the one the failing formula used, so the message could in principle quote something other than what was calculated on, and each conversion runs twice. The message captions are also a private list that has to be kept in step by hand with the on-screen captions. Fault messages should quote exactly the texts and numbers the calculation read, and name fields with the same terms the rest of the program uses.

Today DescribeFault takes the CalcPanel and hands it to InputsLine. For each field the site's words name, InputsLine calls panel.Text again and runs NumberFromText again, swallowing a CalcFault to mean "beyond the double range". DescribeReadingFault does the same, re-reading the box to quote it. Meanwhile the calculation's own Read keeps a per-thread ReadMemo that only remembers texts up to 64 characters. So the message is assembled from a second pass over the panel, not from what Read actually saw, and nothing in this file ties the two passes together.

The cleaner source is the readings the calculation already made. I'm replacing ReadMemo with a CalculationMemo whose readings array holds, per field, the text, the value and a known flag. Read now, when the text differs from the memo's, records the text first and clears known, then parses; only a successful parse sets known. That means after a reading fault the memo holds the offending text with known false, and after a formula fault it holds exactly the texts and numbers the formulas used, with no length cap. DescribeFault and Evaluated and Register then take the memo instead of the panel, and InputsLine builds each Reading straight from memo.readings, turning known false into an empty optional so the existing "a number beyond the double range" wording still applies. Reading's text becomes a string_view into the memo, which outlives the InputsLine call, so no copy is needed.

DescribeReadingFault no longer needs the panel at all: Read has the text in hand when the parse throws, so I pass the kind, the field and that text, and the message quotes it through Quoted as before. CalcFault is constructed without a FaultSite now; any code that asked a fault for its site needs a look and has to change with it.

The alternative the code suggests is to keep passing the panel and just make the memo bigger, but that still leaves the message reading boxes independently of the calculation. Passing the memo makes the message a report of the calculation rather than a fresh look at the screen. One edge I must check: InputsLine indexes the memo for every field in the site's words, so every such field has to have gone through Read before the formula at that site runs. A field never read would show as known false and be misreported as beyond the double range. I believe the formulas read their operands first, but I'll confirm for each FaultSite.

For captions, the local switch in Caption duplicates names that the label table and the accessible names in the window code also spell out. With a shared field table carrying a term per field, Caption becomes Info(field).term, and the window code takes its captions and spoken names from the same table. The terms match what the switch returned: "FL", "FH", "Step", "F0", "DAC Gain", and the control names for Fref, Fosc and Fout. The local Number helper, which stripped a leading space from TextFromNumber, goes away in favour of NumberText; I need to make sure that one produces the same untrimmed-free text so messages don't gain a space.

Tests should pin down that a formula fault's inputs line quotes the value Read parsed, including a text longer than 64 characters; that a reading fault quotes the box text and says it is beyond the double range; that grouped readings still say "both read as" and "all read as"; and that every message caption equals the old wording, especially "DAC Gain" and "Fout".